Pictures decoded for the show's boxes are decoded afresh on every request, and the viewer's decode names (a "decoder" making "decoded pictures") blur them with the general picture decode in `pictures/PictureDecode`. The show should reuse box-sized decodes, and the names should say these pictures are sized for a box.

`PictureInspector::check` builds a best-fit request for a square of `ProbeTwips` at 15 twips per pixel. It takes only the `check` part of the decoded result and remembers it per path in `checks_`. The prefetcher, the music show header and the tests all go through the same `viewer/PictureDecoder.h` names. Those names say nothing about the result being bounded by its slot, and that is exactly what makes it safe to share. I'm renaming the header to `viewer/BoxPictures.h`, the request and result to `BoxPictureRequest` and `BoxPicture`, and the function to `decodeForBox`. The prefetcher will then get its pictures from a shared `BoxPictureCache` instead of decoding directly.

The inspector needs only the check and already keeps its own per-path store, so it goes on calling `decodeForBox` directly. Apart from its include line and the names, its behaviour stays the same. Every includer and user of the old names has to move: the prefetcher's header and source, the music show header, and the UI test. The decoder's own test becomes `BoxPicturesTest` and should still pin down that decoded images are no larger than their box in device pixels.